The orphaned-worker part of the CapturePanel test claims to cover a worker that is still writing when the window closes. In practice its writes may all finish before the close. The test should reliably cover appends that land after the window is gone, followed by a read that reports nothing.

Right now the `late` thread appends `writes` copies of "d", then calls `read_text`, then sets `done`. The main thread runs posted work, clicks `close_button`, and pumps until `done`. Nothing orders the worker against the close. The whole burst of appends, and even the read, can run before the click. If that happens the test passes without ever sending an append to a panel whose window has been closed. The old comment, "still writes and then reads", promises more than the code guarantees.

I'll add an `std::atomic<bool> closed` that the main thread sets after the click. The worker does its first burst of appends, spins with `yield` until `closed` is true, then does a second burst of "e" appends and only then reads. This makes sure at least some appends and the read come after the close. The first burst still races with the close, which keeps the concurrent case covered.

The main thread has to keep pumping `run_posted` until `done`. Posted work from the late appends might otherwise never drain and could deadlock the worker. The existing loop already does that pumping.

The assertion stays `orphan_read == std::nullopt`, which fixes that a read after the close gets nothing, even after those late appends.